A picture kept and reused between uses of KeptPicture keeps the device scale it was created at. When several program runs happen one after another at different scales, as in tests, a later run reuses a buffer at the wrong scale. A reused picture should always match the current scale.

Today the KeptPicture constructor takes the shared kept entry, marks it in use and borrowed, and enlarges kept.picture only when its Width or Height is smaller than what is asked for. Its scale is never checked. So a bitmap made during an earlier run at one DeviceScale is handed on unchanged to a later run at another scale, as long as it is already big enough. The pixels then no longer match the scale the caller expects.

My fix is to compare kept.picture.Pixels().scale() with DeviceScale::Current(). When they differ, I first call SetSize(0, 0) to empty the picture, and the existing growth step then sizes it back up. I am assuming that resizing from empty picks up the current scale, which I still need to confirm in TBitmap. I prefer this to adding a separate reset path, because it keeps one place where the picture is allocated. A buffer whose scale already matches is not emptied, and is resized only when it is too small. A test should run two scales in a row and check both the scale and the size of the reused picture.